The board view window still carries its opaque generated names: TForm12, RadioGroup2, SpinEdit1, SpinEdit10, Edit2_, TntComboBox, ProductPanel. It is also declared under a data header, though it is a GUI window. Give it and its controls descriptive names and place it with the other gui windows, so callers and tests read clearly.

Every user of the board view window today includes "data/Tablo_Type.h", and several refer to TForm12. Its members have names that tell nothing: RadioGroup2 is the board type choice, SpinEdit1 and SpinEdit10 are the currency and product counts, Edit2_ holds the product name edits, TntComboBox holds the currency boxes, ProductPanel is the product panel, and RadioGroup2Click and TntComboBoxChange are the handlers. The class becomes BoardViewWindow in "gui/BoardViewWindow.h", next to the other gui headers. Its controls become boardTypeGroup, currencyCountSpin, productCountSpin, productNameEdits, currencyBoxes, productPanel, onBoardTypeChanged and onCurrencyChanged. I keep the App member named Form12 and the boardType() accessor as they are, so the rename stays limited to the window itself and leaves App's interface alone.

This is purely a rename. Behaviour must not change, including the 1-based indexing of the control arrays. Every reference has to move in the same step: App::createWindows, TForm1::FormResize, TForm2's show and OK handlers, and each test that pokes the window, including this figure-fields test. The include line has to change everywhere too. The existing tests are enough to pin it down. They check the defaults (boardType 0, 5 currencies, 10 products), the board type round-trip and the product panel visibility.